Each utility component, KtUEncode among them, hand-writes the same Initialise, Terminate and IsInitialised trio. The trio differs only in its name, its version string and the components it depends on, so the copies drift and are easy to get wrong. I want every component to state its name, info and dependencies once, and to get identical lifecycle behaviour from that.

Today KtUEncode::Initialise calls s_component.Initialise with the name "KtUEncode" and a "KtUEncode.cpp " KTU_VERSION_STRING info string. If that call reports true, it initialises KtUString. Terminate releases KtUString only when s_component.Terminate reports true, and IsInitialised forwards to the component. KtUDict, KtUStringConv, KtUStringTokeniser, KtULock, KtUVector and others repeat this almost word for word. KtUString and KtUVector take two dependencies and release them in reverse order.

I'll replace each trio with a constexpr ComponentDecl that names the component, its info and its needs, and expand the lifecycle from it with the shared KTU_COMPONENT_LIFECYCLE macro. A plain helper function would still leave the three member definitions in every file, and the macro removes them. Components with real work, like KtUError, get set_up and tear_down hooks, so one shape covers every component. Tests should pin down three things: reference counting, so that only the first Initialise brings up the dependencies and only the last Terminate releases them; that dependencies tear down in reverse order; and that IsInitialised reports the same as before.